The program links FluidSynth and FFmpeg directly. If either library is missing on the machine, the whole program fails to start. Both should be loaded only when they are first needed. Then a missing library makes MIDI or FFmpeg decoding fail with an error code, and the rest of the player keeps working. The diagnostics page should still report each library's version, or show it as unavailable.

At the moment TMidiChannel calls fluid_* functions straight from the headers: new_fluid_settings, fluid_player_add, delete_fluid_synth and the rest. That creates a hard link-time dependency. The plan is to reach FluidSynth through a table of function pointers returned by FluidSynthApi(), which is null when the library can't be loaded. Open checks for null first and then reports bass::kErrorCodec, the same code TAvDecoder uses for FFmpeg. I'm giving TMidiChannel a constructor that takes the table by reference and stores it as fFluid. An alternative would be to look up the global table on every call, including in the destructor, but storing a non-null reference means the channel never exists without a library. It also means the destructor can't reach a null table. The static lambda in SilenceLibraryLog now captures the table too.

The header only needs a forward declaration of TFluidSynthApi, so it still does not pull in fluidsynth.h. The diagnostics rows change in the same way and show kNa when a library is absent. A test should check that the FluidSynth and FFmpeg version rows still come through the loaded library. For FFmpeg that means checking for "(libavformat ".